When a call is answered on a quiet line and the callee's greeting opens on a steadily held vowel, the detector is slow to report Connected. The quiet-line shortcut stops applying because the vowel is heard as a short tone, even though no tone, ring-back or music played before the voice. A greeting that starts on a drawn-out "hello" should be recognised as quickly as any other greeting on a quiet line, within about half a second of the sound beginning. A test should cover this case.

Today voiceOnQuietLine only holds when m_lastToneMs is negative, meaning no tone has been heard at all. A greeting that opens on a held vowel sets m_lastToneMs, because the vowel is steady enough to pass for a short tone. The quiet-line path is then refused even though the line really was silent before the voice. The answer falls through to whatever slower route picks it up. The existing test row for kind 6 (music, then a greeting opening on a held vowel) already models the vowel as a 100 ms tone at 373 Hz followed by speech, so the detector evidently tracks such an opening burst.

I want to relax the no-tone condition. Either no tone was heard, or the only "tone" is the burst that opened the voice and nothing tone-like came before it. That is m_openedOnBurst with m_toneBeforeBurstMs negative. I prefer this to dropping the m_lastToneMs check entirely, because a real tone before the voice must still block the shortcut. The other guards stay as they are: no SIT, no music before or during, and the sound count no more than soundsBeforeAGreeting. I still need to confirm that those two members are set where the burst is recognised, and that m_toneBeforeBurstMs stays negative when nothing preceded the burst.

For the test, I add kind 10. It uses the same vowel-plus-speech line as kinds 3 and 6, but it starts from 500 ms of quiet, so the quiet-line setup condition becomes kind >= 8. It expects Connected within 500 ms, which allows a little more than the 400 ms of plain greetings, to cover the burst.